The player window tests include their headers by bare names like "form1.h" and "support/test_support.h". They only resolve through include paths set up per target, and are ambiguous now that both programs have a form1.h. Headers should be included by paths from the project root, so each test names exactly which header it means.

Today this test pulls in form1.h through form4.h and support/test_support.h by short names. That works only because the build adds the player's window folder and the tests folder to the include path. The recorder also has form1.h and form2.h, so a bare "form1.h" can silently resolve to the wrong program's window if the search paths of shared test targets overlap. I'm moving every test to root-relative paths: player/window/formN.h and tests/support/test_support.h. That way a single project-root include directory is enough, and the headers can't be mixed up. The sibling tests get the same treatment for the recorder's window and logic headers, including recorder/logic/maintenance_rules.h and recorder/logic/movie_file.h.

I'm also adding "using namespace tovaline;" next to the existing per-name using declarations. That way any helper or free function in that namespace from the form headers resolves unqualified. Several of the recorder tests get the matching "using namespace kestrune;". The build file's include directories probably need a look so that the project root is on the path. The real check is that every test target compiles and links against the right program's headers.